The per-operation timings in this benchmark are averages over every turn. A single turn slowed by other work on the machine drags the whole figure up, so results wander from run to run. I want the reported time per operation to ignore such outlier turns and stay steady.

PerOperation runs `before` untimed, then times `op`, and does that `turns` times. It adds each elapsed bench::Seconds into a running total and returns total / turns. An arithmetic mean has no defense against a turn that the scheduler or another program interrupts. One long turn inflates the figure in proportion to its length, which is why the numbers are noisy.

I will keep every turn's time in a vector and return the median through bench::Percentile(times, 0.5). I still need to check that helper's signature, whether it sorts a copy, and how it handles an even count. A trimmed mean would also work, but it needs a cutoff I would have to pick by hand. The median has no knob, and the percentile helper probably already exists for other figures. turns of zero was already a division by zero. Now it depends on how Percentile treats an empty vector, so that is worth a look. A test should check that one artificially slow turn among fast ones leaves the result near the fast time. I also need to update the function's comment so it says the result is the median.